Looking up a help file lists every entry in the program's folder before picking one. That folder is often a downloads folder holding thousands of files, so opening help gets slow. The search should stop at the first match. Tests also need to be able to count how much of the folder it reads.

Today the portable HelpFolderQuery::EntryNames walks the whole directory with a directory_iterator and returns every filename in a vector. FirstWithExtension then filters that vector by extension and takes the smallest name. Nothing can stop the listing early. The free functions in a namespace also leave tests no way to substitute a counting query. I'll turn the query into an interface. The portable CPortableHelpFolderQuery implements Exists and a ListMatching that hands each filename to a visitor and returns as soon as the visitor returns false. A HelpFolderQuery() accessor returns a static instance, and FindHelpFile gets an overload that takes the query.

The portable ListMatching ignores the extension parameter. The Windows version folds it into its FindFirstFileW pattern, but the portable one has no equivalent, so the caller must keep checking the ending itself. The error_code behaviour stays: a missing folder simply lists nothing, and an empty folder means ".". One consequence is that "first" becomes the first entry in listing order rather than the smallest name. The comment on FirstWithExtension needs to say this. A test should wrap the system query and check that the listing ends at the first match.